Some runs that clearly reach equilibrium still end with status 1 under both solution methods. It happens when the reaction basis is made of molecules and a conserved quantity ends up with a coefficient that is a small difference of much larger terms. An example is 0.5 − 1.5 × 0.333333 = 5e-7. The final balance check judges each conserved quantity only against the rounding of its carriers' amounts. It does not allow for the rounding already in that coefficient, so every correct result is rejected. Such runs should be accepted and return the equilibrium. The check must stay as strict as it is now for ordinary quantities.

Today `balancesHeld`, once it finds a trace species and the extents don't reproduce the amounts, builds the conserved quantities with `conservedQuantities`. That routine does Gauss–Jordan elimination on the stoichiometric matrix. It takes species smallest-first by amount as the pivot order, and it zeroes coefficients below 1e-10 of the largest entry. For each quantity, `quantityHeld` then compares the defect from `quantitySum` (the sum of c·n less the feed) against `kBalanceUnits * kEpsilon` times the sum of |c|·n and the feed's size. That bound only covers the rounding of the amounts. It treats every coefficient c as exact.

That assumption fails when a coefficient is a cancellation. In a molecule basis where C = A/3 + B (with 0.333333) and D = A/2 + 3B/2, elimination forms D's coefficient in the A/B quantity as 0.5 − 1.5 × 0.333333 = 5e-7. That is above the negligible cutoff, so it is kept. But it carries the rounding of terms near 1, roughly 1e-16 absolute. Multiplied by D's 425 kmol feed, that error is around 1e-14. That error is about 1e-13 of the quantity's carriers, so it is larger than the bound from |c|·n allows. The test therefore fails on every iterate, and the run ends with 1.

The fix I want is to track, alongside each entry of A during elimination, the sum of magnitudes it was formed from. That sum is M, starting at |RNY|. When a row is divided, its M row is divided by |d|. When a multiple f of the pivot row is subtracted from a row, |f| times the pivot's M is added to that row's M. This gives each coefficient c a bound m ≥ |c| on its rounding. The quantity is then held if its defect lies within `kBalanceUnits * kEpsilon` times the sum of m·n plus the matching feed term. I considered two other routes. Raising the negligible cutoff would throw away real coefficients. Reordering the elimination to avoid the cancellation is fragile, because another order just produces the cancellation somewhere else. Bounding by what the coefficients are actually built from is the honest measure.

Cost matters, because `balancesHeld` runs often. So I'll make the elimination a template on a compile-time flag, and `conservedQuantities` stays the plain instance. Only when some quantity fails the ordinary `quantityHeld` do I fall back to an out-of-line routine. That routine redoes the elimination with M and checks every quantity against the formed bound. I pass it the same ordering array so the pivots match. The scaled path for amounts below the evaluation floor needs the same extra term. Each below-floor carrier's m·n·units goes into the formed sum, and the feed's formed size is scaled by exp(−top). A feed judged zero also zeroes its formed size. A coefficient zeroed as negligible gets m = 0, and a carrier's own coefficient gets m = 1.

`Conserved` gains an m matrix and a feedFormed array, set only in the formed variant. The header comment should say that. `quantitySum` becomes a template defaulting to the cheap version, so the existing callers don't change.

A test should reproduce the four-species molecule-basis case at the quoted T and P with D's large feed. It should run both methods and assert a return of 0. It should check the major amounts against a hand solution built from the conserved atoms a and b, and check the traces' log amounts against their reaction laws. Those log amounts sit hundreds of units below zero, so they also exercise the below-floor scaled sum.